The declarations of the sample-drawing helpers still describe behaviour that no longer holds. EmbedImage is documented as writing image data into the working folder of the image list and throwing when that folder is unset or the file cannot be written. BuildImageSample says it needs the working folder. WriteDrawing refers to the flushes of TJwwData::Save. Images now go to a store held by the image list, and saving belongs to a conversion. The comments should say so, so that callers set up the right thing.

These comments document contracts that callers rely on when building test and sample drawings. EmbedImage's comment says it writes the image's data into the working folder of the document's image list. It also says it throws std::runtime_error when the working folder is not set or the file cannot be written. BuildImageSample points back to that requirement. As I understand the reworked image list, the data is handed to a store the list holds, so the working folder is no longer what a caller must provide. The failure to document is the list having no store; a file write failing is no longer the case to mention.

The rest of EmbedImage's description stays as it is. It still lists the image and appends the "^@BM%temp%NAME,w,h,..." text. The image section still exists only from version 700 on, and below that only the text is written. I keep those sentences and only rewrite what concerns where the data goes and when it throws. BuildImageSample's note becomes "needs a store for the image", pointing to EmbedImage rather than repeating its details.

For WriteDrawing, the point of the comment is that generated files skip the extra flushes of a real save. Those flushes probably no longer belong to TJwwData::Save but to a conversion's save. So I name that instead and keep the "answers false with the reason" contract. Nothing here changes any signature. I still need to check that the implementation of EmbedImage throws in the no-store case, so the comment is true.